When a drawing tool carries out one of its own menu or keyboard commands, or when its current operation is confirmed, the dotted XOR overlay (picks, new-shape frames, guide line, cross mark, rubber band) often ends up wrong. Fragments of the old state stay on screen, or the new state is missing or half-drawn. This gets worse when the command opens a dialog and the view repaints underneath it. After any such command, the overlay should show exactly the tool's new state, with no leftovers.

Today `OnViewCmdMsg` sends every command straight to `CCmdTarget::OnCmdMsg` inside `RunGuarded`, and nothing happens to the tracker. The tracker is drawn in XOR, so a second draw of the same state erases it. If a handler changes picks or other tool state while the old figure is still on screen, the next XOR draw misses: it erases nothing and adds a second figure. `OnDecide` has a related gap. It calls `DrawTracker` once to erase, then `DecideAndReset`, and never draws whatever state follows. Repaints during the command add another problem: `OnDraw` always calls `DrawTracker`, so a repaint while the figure is meant to be gone puts it back, and the XOR goes out of step.

My plan is to route both paths through `MTrackerScope`. Its constructor and destructor now call the new `HideTracker` and `ShowTracker`, which keep a counter of how many scopes hold the tracker erased, so nested scopes work. The view's paint goes through a new `PaintTracker`, and the tool skips drawing while the counter is above zero. If an exception escapes the command, the scope releases the counter without drawing.

For commands, I only want the scope when the tool itself handles a real `CN_COMMAND`. I detect that by calling `OnCmdMsg` with a local `AFX_CMDHANDLERINFO` first; with a non-null info this should only look up the handler, not run it. Calls that already carry `info`, other codes such as update-UI, and calls with no view all pass through unchanged.

Tests should check that a tool command which changes picks leaves exactly the new figure with no residue, that a dialog-triggered repaint during the command leaves no stray figure, that decide shows the post-reset state, and that an exception leaves the tracker hidden but the counter balanced. I also want to move the repeated rubber-band rectangle building into `RubberBand()`.